When a saved queue is restored, two things go wrong. First, each file's record forgets whether finishing it sent the original, or an earlier result at the output's name, to the Trash. The restored queue therefore misreports what was replaced. Second, if a run that was replacing originals was killed, its partial output stays beside the source and nothing ever removes it. Restoring should keep both facts and clean up those leftovers.

Right now appendVideoFiles rebuilds each restored record from the SavedFile. It copies outputPath, outputSize and reason into record.outcome, and nothing records whether the source or a previous output went to the Trash. I'm adding replacedSource and replacedOutput to SavedFile and copying them into the outcome beside the other fields. The outcome struct has to carry those two flags, and the code that writes the saved queue has to fill them in. Both still need checking. Partials are the other problem. A run that replaces originals writes its temporary result next to the source. If that run is killed, the restored run takes the file back and writes elsewhere unless it is told to replace again, so the stale partial stays there for good.

In restoreQueue I collect the parent folder of every saved path into a set, so each folder is handled once. I call removeLeftoverPartials from FileTranscode on each folder and trace every path it removes. This happens before processSelectedFiles, so the cleanup cannot race the new run's own temporaries. Per-folder cleanup is probably safe only if the function recognizes just our partial naming. I should confirm that. Tests should pin down two things: the flags survive a save/restore round trip, and a leftover partial in a restored file's folder is gone after restoreQueue while unrelated files stay.